The names of the keys in a keyword database's "main" section are spelled out separately by the header writer, by the check that decides whether an existing file is one of our databases, by the base-length check, and by each header reader. Readers also step over earlier keys by bare counts. Adding or reordering a key means editing all of these by hand, and they can drift apart without anyone noticing. The header layout should be defined once, so writer and readers cannot disagree. The long build routine should also become easier to follow. The files written and the errors reported must stay exactly as they are.

Today CreKey_WriteHeaderAt writes "Application", "Version", "bNewFile", "Base", "Update", "bCanUpdate", "DispURL" and "DispTarget" as literals. baseReadsBack measures the line against its own kBaseKey, and hasDatabaseHead matches a literal "Application". On the reading side, skipKeys keeps its own array of the same eight names, and the callers pass counts such as 2, 3 and 4 that only line up with their positions by convention. Nothing enforces that any of these copies agree.

What matters is not only the spelling but the order, because the readers step over the keys that come before their own. So a set of separate string constants would not be enough. I want an enum of positions and a name table indexed by it in the kwf header. The writer writes each key through its enum index, and skipKeys takes the enum value of the key it wants, steps over the keys before it and returns that key's name. In the writer I add a static_assert on Kwf_Key_Count == 8, so a new key fails to compile until the writer is updated. Kwf_ReadVersion's 9999 also gets a name, since it is part of the reader's contract.

CreKey_Build is one long function: refusals, lock, temp file, then a large lambda inside EXCEPT3_TRY with a nested skip lambda, a discard lambda and a failed flag set at four exits. I am turning it into a Build class with steps: MayBegin for the refusals, CreateTemp, Write for the header, walk and commit, Step for one file, Skip, and Discard. Write returns false where the old code set failed and returned. Step returns false where the loop used to break on cancel. The ordering has to stay the same. Every refusal runs before the folder lock is taken, and a busy lock gets its own message. If the temp file cannot be created, the lock is released before the report. The identical "書きこみモードで open できません" reports collapse into one helper.

There are edge cases to preserve. When an exception escapes, Discard runs and then the exception is rethrown. If the walk already ended, walking_ is false, so NestFind_End is not called twice. The build's own temp file is still skipped before it is counted. After a cancel, the previous database is kept, but a first build keeps what it read. The whole-path buffer moves from the stack of the lambda into a member sized kWholePathSize. I also need to check whether IniFile_CloseWrite clears writer.fp on failure. The old discard depended on that in the same way, so behaviour should not change, but it deserves a look.

Two small cleanups in HeadReader. The inline JIS handling (kind 4 sets two-byte mode; kind 5 sets it to whether the byte at offset 2 is 'I'; anything else leaves it alone) moves behind BLex2_StepJisMode. That function has to keep exactly that behaviour. The skip after "</title>" uses the length of a named constant instead of a bare 8.

For tests, the written header must still read back through every Kwf_Read* function. The failure cases must still give the same codes and leave the previous database in place: over-nesting, an unreadable base giving FileX_Err_CannotReadOpen, and a folder or an over-long database path giving FileX_Err_CannotWriteOpen. I would compare codes by name so a mismatch reads clearly. A check that skipped non-text pages leave no descriptor open also belongs here, since page reading is in the path the restructured walk drives.